Every sprite in the game is drawn from one-row sprite sheets. Each site that draws one works out the cell offset and the mask row by hand, and each animated sprite steps and wraps its own frame counter, often against a local frame count that repeats what the sheet layout already knows. Shots, player, flame, enemies and wrecks should all draw and animate the same way, with on-screen behaviour unchanged.

In UpdateShots, the shot frame goes up by one and resets to 0 when it equals kShotFrames, a local constant of 3. MaskedDraw is then called with the source x set to cellWidth times the frame, width and height from kBulletSheet, and the mask offset set to cellHeight. The player, the flame, living enemies and wrecks repeat this same pattern. The duplication lets a frame count drift apart from its sheet. The bullet's count already sits in kBulletSheet.cells. I'll add a small helper for the draw, next to SheetLayout, and an animation step next to Advance, and use both at every call site. The step adds one and resets to 0 only on an exact match with the limit, like today's code.

Enemies must keep row.counterLimit as the limit and keep dividing the frame by columnDivisor to get the column, because their counter is not the sheet cell. Wrecks only need the draw helper. kShotFrames and kFlameFrames then go away, and the kReacteurSheet cell count must be checked before it replaces 3. Tests should show the canvas is unchanged: that free entries are neither moved nor drawn, and that a wreck shows the right explosion column on the tick after the hit.